The sources follow an inconsistent, very wide layout. Constructor initialiser lists, lambda parameter lists, long calls and test assertions run far past a comfortable width. One-line function bodies and one-line loop bodies sit on the same line as their header, so they are hard to read and diffs get noisy. Stray double blank lines also appear. I want the whole codebase, application code and tests alike, to follow one narrower, consistent formatting style. Reviews and side-by-side diffs should then stay readable. No behaviour may change.

The codes editor dialog currently packs a lot onto single lines. The TfCodesEdit constructor puts its whole initialiser list, including m_ask(&AskText), on one line. The context-menu lambda declares its std::array of caption and handler pairs on one line and builds its three QKeySequence shortcuts on another. The rename prompt in N3Click passes the question text and the current group's name to m_ask in one long statement. Several trivial members are written as one-liners with the body in braces on the header line: fillFreeCodes, selectedGroup, ListBoxGroupsClick, and N5Click through N9Click. The event filter in AskTextKeys also has a long combined condition.

The problem is purely presentational. The rest of the project shows the same habits: wide addCommand calls in the menu builder, single-line for loops in setupGrid and the test helpers, one-line helpers like hasRows and textOf, and an extra blank line in the toolbar file. So this is not a one-file fix. I want a single agreed style applied everywhere. Probably the cleanest route is to tighten the formatter settings and reformat every source and test in one pass, rather than hand-edit this dialog and leave the others drifting. A one-off manual touch-up would just decay again on the next edit.

The style I'm aiming for has four rules. Lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, even when they are a single return or call. Loop bodies move to the next line. Runs of blank lines collapse to one. Short guarded statements like "if (group < 0) return;" and "if (name.isEmpty()) return;" stay on one line, and that seems fine to keep: they are compact and read well as guards. The initialiser list should break after m_questions(questions) with m_ask aligned under QDialog(owner). The lambda's parameter list should break before the std::array parameter, and the key array should continue under its opening brace.

A few spots need a second look after reformatting. One is the immediately-invoked lambda passed as the first argument to giveCode in the deleting-groups test. The formatter will put it on its own indented block with the remaining arguments on a following line. That is uglier than before but still correct, so I'll accept it rather than hand-tune. Another is the table of line edits and field names in the card form. It is hand-aligned into columns, and reflowing to two pairs per row changes the grouping but not the contents. A third is the long Cyrillic string literals in the test expectations. I must make sure the formatter never splits a literal, and only moves the argument to a new line.

Nothing besides layout should change: no identifiers, no string texts, no control flow, no includes. The QStringLiteral captions, the prompt "Задайте новое имя группы", and the error message text in the tests must stay byte-for-byte identical. The tests compare those strings directly against what the dialog shows.

For verification, no new test is needed, because behaviour is untouched. The project should build cleanly, and the existing editor tests should pass unchanged. Those include the rename-reselects-by-new-name case, the double-click moves between the group and free lists, and the refusal to delete a code assigned to a card. Those tests already pin down the prompts and messages, so they will catch any accidental edit to a literal. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.